When a save is killed partway through, the hidden temporary file it was writing is cleared from the child's folder at the next start-up. Temporaries in the subfolders that writers keep there, such as drawings, stay forever. Start-up should also clear stale temporaries one level down. It should leave anything deeper alone, and still keep temporaries of saves that are running elsewhere and ordinary .tmp files.

At present `UserFolder()` picks the folder with `Choose()` and calls `platform::RemoveStaleTemporaries` on that one folder. That call probably does not recurse, since stale temporaries in a drawings subfolder are not cleared. Writers keep their files in such subfolders, so a killed save there leaves a hidden `.name.ext.<id>.<n>.tmp` behind. I don't want to change the platform routine to recurse, because the contract is the folder plus the folders writers keep inside it, and nothing deeper. Instead I'll add a local helper in the anonymous namespace. It cleans the folder, then lists it with opendir/readdir, skips "." and "..", and uses lstat so symlinked directories are not followed. It cleans each real directory only one level down. `folder` ends in "/" (`Choose()` returns `self + "/"`), so joining `folder + name` is fine. If opendir fails, it just returns.

The existing start-up test should gain two cases with an ended id. One is `drawings/.涂鸦.png...tmp`, which must go. The other is `drawings/old/...tmp`, which must stay, to pin the depth. The journal header comment also needs updating, since it still says Data/self/ instead of UserFolder().